The script runner rejects `menu` and `open` with "'menu' is not available yet" and "'open' is not available yet". That means scripts cannot save or open a file through the menu, and cannot open a document by path. Scripted sessions need both. A script should be able to choose the File Save or File Open menu item, optionally giving the path a file dialog would return. It should also be able to open a named document directly.

Right now `Runner::Run` puts `menu` and `open` in one branch with `check`, `answer` and `answer-weapon`, and all five throw a ScriptError saying the command is not available yet. I am moving `menu` and `open` out of that branch and leaving the other three as they are. `open` is simple: NeedArguments(tokens, 1), then pass tokens[1] to `controller_.OpenDocument`. `menu` needs its own handler, written in the same style as `Click`. It takes the item name and, optionally, one more token that is the path.

The controller's File Save action takes the dialogs object and `today_`, and File Open takes the dialogs object. So the runner passes the scripted path to the file dialog through `dialogs_.answer`. I reset that answer before every menu command, so a path from an earlier command can never leak into a later one. When there is no third token, the dialog probably behaves as if the user cancelled, though I still need to check that in the controller. A token count other than 2 or 3 is an error, and any item other than the two File items says it is not available yet, the same way `Click` handles unknown controls. Tests should cover save then open with a path, a menu command with no path, a wrong argument count, and an unknown menu item.